The settings tool can edit the server's configuration file, but it cannot change a single queue's operation policy or error policy. Those are set per printer or class through the scheduler's admin requests, not in the file. Users should be able to pick these policies per queue and have them sent to the server as part of saving. The server may ask for an administrator's password along the way. When a change is refused, canceled or times out, the user should get a clear message naming the server.

ServerTransfer already knows how to connect, reconnect when the link has closed, and send ordinary requests through ippRequest with a watchdog on the socket. An admin change to a queue is different. It goes to "/admin/", and libcups may prompt for a password and reconnect on its own partway through. A watchdog holding the old socket could end up acting on one that was replaced. So I will add an adminRequest that sets m_resource to "/admin/" and resets m_gaveUp. It runs connect and reconnectIfClosed, then calls cupsDoRequest directly. The timeout callback bounds each wait, and a small restartClock restarts m_requestTimer and m_silenceTimer so that time spent at the prompt doesn't count against the server. The request is always consumed, including on the early-failure path, because callers hand it over.

Errors need to separate four cases. First, a timeout, which shows up as m_gaveUp. Second, an authentication the user canceled. Third, not-authorized, forbidden or not-authenticated, which point at the server's policy and quote cupsLastErrorString. Fourth, any other refusal. If there was no response at all, the connection is in an unknown state, so I abandon it. The new QueueChanges::apply, which the StoreSequence step runs, calls this once per queue whose policies change and whose name is valid, then checks what actually took by asking again for the queue list. A test should set a queue's policies against a running scheduler and read printer-op-policy back.